If someone deletes the output folder while a long import is still running, the run breaks on the next song. Today the folder is made once, just before the first song is written. When it disappears halfway through, the next write fails, and the run ends with an error about a song file that cannot be created. This looks like a broken import even though nothing is wrong with the sources. What should happen instead: the next song makes the folder again and is written there, and the run finishes with its usual "Import finished." message. This must hold for every supported source format.

Right now the importer's ProcessFile builds the output name from the output folder and the song's name without its extension, then calls SaveToFileSNG. The reader makes the folder lazily, right before the first song is written, and it probably remembers that through FMadeOutputDir, so it does not try again. If the folder vanishes after that, the write raises EFCreateError. The run's convert wrapper then calls checkOutputFolder, which presumably complains about the folder or rethrows, and the run stops. The cause is that "made once" is treated as "exists forever".

My fix is to catch EFCreateError around SaveToFileSNG in TImportBase::ProcessFile. If the output folder no longer exists and ForceDirectories can make it again, I record the folder as made and retry the write once. In every other case I rethrow, so a folder that exists but cannot be written to, or one that cannot be recreated, still fails as before and the run-level error naming stays in charge. I could check whether the folder exists before every write instead. But that costs a filesystem call per song and still races with someone deleting the folder in between, while reacting to the actual failure does not. I could also handle it in the run's convert wrapper. But the wrapper cannot retry just the write without re-reading the source, so the reader is the right place.

There are edge cases. A failure that has nothing to do with the folder going away must still propagate, and the DirectoryExists guard covers that. The retry happens only once, so a second failure comes out as the real error. Songs written before the removal are gone with the folder. That is the user's own action, and the test should expect only the second song in the output.

To test it properly, I need a hook into the conversion at a point of my choosing. The file already has TVanishingSources, a factory wrapping the real readers whose first ProcessFile removes the folder's other files. I'll generalise that into a factory that takes a callback, called with the source path and a running index kept on the factory (not per reader, since each format's pass creates its own reader). Then I rebuild TVanishingSources on top of it with the index-zero behaviour unchanged. The new test uses the same factory to remove the "out" tree before the second file is converted.

The test pins down the following for OpenSong, PowerPraise, DreamBeam, OpenLyrics and FoilPresenter sources, two files each. Starting the run throws nothing. The window log is exactly "message: Import finished.". The output folder holds only the second song's .sng. Its contents equal the clean conversion of that source. Running every format matters because each importer goes through the shared base class, and a format that overrides writing would show up here.

Other work nearby changes how reader exceptions are reported: convert now prefixes the source path to messages that name neither the source nor the song file. That doesn't affect this path, since a successful retry raises nothing. It is worth checking that the header's description of the run still matches, and that any other importer writing files outside TImportBase::ProcessFile gets the same treatment. That part still needs a look.